When carrying a picture with the keyboard, the screen reader says whether the piece is over the left pan, the right pan, or no pan. This can disagree with where the piece actually lands. A piece that reaches past a pan's end can still fall onto that pan while being announced as "over no pan", or the reverse. The announcement should always name the pan the piece will really land on, so blind users can place pieces reliably.

Right now CarriedPlace takes the left edge of the held piece, or of the carried copy when nothing is held, adds half the width to get a centre, and checks whether that centre lies within a pan's span. The check is inclusive at objX and exclusive at objX + objW. The falling piece follows a different rule: a piece that reaches past a pan's end by most of its width still lands on that pan. So near the pan ends the spoken place and the real landing disagree. I don't want to patch the centre test into a second copy of the fall rule. Instead I'll call the same landing function the fall uses, LandingPan, passing the scene, left edge, width and the held object, and switch on its result. Anything other than kLeftPan or kRightPan reads as "over no pan". It still needs a check that LandingPan treats kNoObject sensibly for the copy case and gives a non-pan value when nothing is under the piece.

The test should carry a cube across the whole scene in small steps. At each stop it records what was said, drops the cube, lets the scene settle, and checks that the pan carrying the new piece matches the words. A piece that falls out of the scene should count as "over no pan". After each drop that leaves a new piece in the scene it undoes so the next stop starts clean.